Printing an inmate assessment, whether filled in or blank, writes the "printed" audit row before the print has happened. The row gets written even when the officer cancels the printer dialog or the preview fails. For the filled-in sheet, the audit row is also written in the same transaction that stores the officer's typed interview. The audit trail should record a print only when the sheet was actually previewed or printed. What the officer typed must still be stored before printing, whatever the print then does, and a failure should be reported once.

Today mnuPrintAsseesRptClick hands StoreInterviewForPrint the data module and a print note. When the interview has changes, the JAILTRANSLOG print row is written inside PostInTransactionAndEdit, alongside the post. When it has none, WriteAssessmentPrintAudit runs directly. Either way this happens before PrintWithSignatureStep calls report->print. BlankInmateAssessmentReport1Click also writes its audit row first and prints afterwards. So a cancelled dialog or a thrown preview error still leaves a row claiming the report printed.

I'll reduce StoreInterviewForPrint to just storing the interview: its signature loses the dm and printNote parameters, and the audit writes come out of it. The print itself goes through PrintThenAudit, which runs the print and writes the audit only when the print reports success. For the filled-in sheet, the print lambda sits inside PrintWithSignatureStep, so I capture a local printed flag by reference and set it from report->print's result. It defaults to true, so if the signature step never calls the lambda, the audit is still written. It may be worth checking whether a skipped print should count as printed. The blank sheet uses the report-taking overload directly. The lock behaviour is unchanged: EditUnderItsLock still follows the print. The disciplinary report forms get the same treatment, and their print routines now return the result.

The test should cover filled-in and blank sheets under three outcomes: preview, cancelled printer dialog, and a thrown preview failure. It should count KRASSES rows with the matching NOTE2 and book number: one more after a preview, none otherwise. It should also confirm the failure message appears once and that the typed AGENCY value is stored in every case.